When FILE-ZOL is started a second time on a program folder that another FILE-ZOL already uses, it quietly exits and the operator sees nothing. The first copy may be running in another terminal out of sight, and there is no window that can be brought forward. The second start should tell the operator that the folder is already in use, give its path, and then end without showing its menu.

At the moment WINMAIN calls AlreadyRunning(TITLE, 0) and returns 0 straight away when it reports true. In a windowed setup that may be fine, but here the other instance can live in a different terminal, so a silent exit just looks like nothing happened. The fix belongs at that early return, before ConsoleTitle, Console80x and the menu run. I want to show a MESSAGEBOX there, marked mb::TOPMOST, that says FILE-ZOL is already running for the program folder, includes programFolder(), and tells the operator to use the other copy or end it first. After that it still returns 0. I am keeping the exit code as it is and only adding the message. I don't want to take over the other instance or wait for it, because it is owned by a process we cannot reach.

For the test, I'll act as the other instance by opening the lock file that AlreadyRunning probably uses in the program folder and holding an exclusive flock on it. I need to check that name against how AlreadyRunning builds it. The script confirms the message box with Enter. Then the test checks that WINMAIN returns 0, that the message text appeared, and that "Step 1: Select which type of log" never showed. I close the descriptor only after WINMAIN returns, so the lock is held for the whole run.